The OpenGL window test that checks a square is drawn stretched to the window can pass without showing what it claims. After the window is hidden and shown, or resized, it grabs a single frame, which may be a leftover drawn at the old size or drawn only by the expose. The test should compare a frame of the new size, and it should prove the frame loop is running again by itself.

Today the test checks that the device size is whole pixels, then takes one frame with window.nextFrame() and checks it. The comment in the data function says the loop must have restarted by itself and that this "takes two frames", but nothing enforces either point. The one frame can come from before the resize, or from a frame held before the hide, or from the expose after the show. So a broken frame loop would still pass. I want to wait until a frame of deviceSize.toSize() arrives, then take two more. After a show, the expose and a held frame can draw at most one each, so only a running loop produces the third.

I could use QTRY_COMPARE on the frame size, but each try calls nextFrame, which blocks for a frame, so its timing would be off. QTest::qWaitFor with a lambda avoids that. I'll put the reason in a comment and drop "it takes two frames" from the data comment. The 1 x 1 and fractional-scale rows still go through the same path, and the existing QSKIP still runs before the wait.